The scope's key help mode has no end-to-end check. A user opens the oscilloscope, turns help on from the tool bar and presses a front-panel key. That key should be explained with its picture and a description. It should not be acted on, so no setting may change. A touch on the help text should then close help. Without a test this behaviour can regress silently while KeyHelp is being wired into the QML types.

KeyHelp is now registered as a QML type along with About. The help panel can therefore actually appear in the home view. Nothing yet exercises it through the whole stack: the simulated board delivers the key, the database records the help state, and QML shows it. The existing integration tests drive the UI with clickItem, read state from the shared `data` database, and wait with processEventsUntil. I write the new case the same way rather than as a unit test of KeyHelp alone. What matters is the interplay with the real key path: a press must reach the help screen and must not reach the command handling.

The test opens the Oscilloscope mode and waits for scopeView. It then clicks helpTool and waits for `data.keyHelpOn == 1` and for the panel to be visible, and checks that the text is the translated AIDE_INFO intro. Next it takes a memcpy snapshot of the whole database and presses and releases key 0x8 through simboard. It expects keyHelpImage to become visible with a source ending in /Touche24.png, and the text to no longer be the intro. I let events settle before the snapshot and after the release, so a late key effect would still show up. memcmp over the whole database is blunt, but it catches any side effect, including keyHelpOn itself changing. A screenshot artefact is saved for review.

Finally a click on the text must clear keyHelpOn and hide the panel. One edge: the test sits after the anonymous namespace closes. That probably still compiles, but it is worth a look for consistency.